The round-half-to-even decision for the extended-precision soft float is written out by hand in several places: general rounding, the out-of-range rounding path, both conversions to double, and rounding to an integer. Rounding to an integer states it in a different form, with masks and a half-unit threshold, so it is hard to check that every path breaks ties the same way. A later edit could easily change one copy and not the others. I want a single definition of the rule that every path uses, with no change to any result.

Today Round, RoundOutOfRange, operator double and ToDoubleSpecial all repeat one test on a kept value and a 64-bit rest. The test rounds up when rest is above kHalf, or equals kHalf and the kept value is odd. RoundToEven does the same thing another way. It builds a unit of 1 << fractionBits, masks out the fraction, and compares it with unit >> 1, taking parity from the bit at unit. It adds unit back into the significand and treats a wrap to zero as a carry into the next binade.

I'll add one small inline predicate, RoundsUp(kept, rest), that states the rule once, and call it from all five places. The four callers that already have a (kept, rest) pair become one-line substitutions. For RoundToEven I'd rather reshape the data than write a second form of the predicate that takes a unit. I'll shift the significand right by fractionBits to get the integer part. Shifting it left by 64 - fractionBits gives a rest whose top bit carries weight one half. That is the same convention Round uses, so the tie rule cannot drift. After an increment, the integer has a carry when a bit appears at position 64 - fractionBits. In that case the result is kIntegerBit at exponent + 1, just as the old wrap to zero did. Otherwise I shift the integer back up at the same exponent.

The shift widths need care. With exponent at kBias, fractionBits is 63, which is fine. But shifting by 64 - fractionBits is only defined when fractionBits is at least 1. The old code mishandled fractionBits of 0, since unit was just 1 and half was 0, so an odd significand counted as a tie and rounded up. I need to confirm that exponents of kBias + 63 and above, which are already integers, probably return before this point. If they don't, I have to add that early return. Negative values only carry a sign through Pack, so they behave like their magnitudes.

Tests should pin exact ties at several exponents: 0.5 and 2.5 round down, 1.5 rounds up. They should check values just above and just below half, and a carry such as 3.5 becoming 4 with the exponent bumped. Negative inputs should mirror the positive ones. They should also cover the largest non-integer value, at exponent kBias + 62. For the double conversion, a tie between two adjacent doubles with odd and with even kept bits, plus the subnormal and out-of-range paths, should give the same results as before.